The helper that opens an ICU converter still sets the substitution string to U+FFFD by hand, a step whose own comment admits it restates ICU's default. Make the helper simply open the converter, and have its description say plainly that invalid input decodes as U+FFFD.

Today openConverter opens the converter by name and returns an empty one on failure. On success it resets status and calls ucnv_setSubstString with a single U+FFFD, ignoring the status that call leaves behind. Its comment says ICU's default substitute for these converters is already U+FFFD, so the call is restating the default. The substitution string is probably also mostly about the from-Unicode direction, while we only decode. I'd rather drop the call than keep an unchecked, redundant step that suggests more than it does, and keep the claim in the header comment instead: the converter, as ICU provides it, decodes invalid input as U+FFFD. I also tidy a stray blank line around the namespaces.

No caller should notice. The TXT reader's promise that invalid bytes become U+FFFD has to keep holding. The piece-boundary tests with invalid sequences cut at a boundary should keep passing. I want a test that runs invalid bytes through an ICU-backed decoder and gets U+FFFD, never U+001A.